The alarm log can be lost or stop accepting changes while the station is running. Another connection might drop the Alarm table, or the file might refuse every insert and update. When that happens, clears and acknowledgements can vanish without anyone seeing it, and the record side gives no clear view of it either. Every alarm change should be held in order, retried on its own once writing works again, and shown in the recording status as failing and counted, with nothing given up. Separately, outside interfaces such as the publisher and uploader should receive each record row only after it is stored, and every one of them should receive it.

The writer already holds record rows while the database refuses them and stores them in order later. The existing alarm test covers changes held while the database refuses them. It does not cover the Alarm table disappearing or rejecting writes while the file itself stays open. In that case a clear or acknowledgement is an update against a row that no longer exists. It probably either fails or matches nothing, and the alarm's history is lost. That is the gap I want closed, and I want the test to state the expected behaviour exactly.

For a dropped table, the writer should record the failure (alarmFailure carrying SQLITE_ERROR in its low byte) and make the table again. A clear that finds no row is counted in unmatched and is not thrown away: the alarm it belongs to is written whole, with its raised and cleared times. In the test, 8.5 is raised, the table is dropped, then 7.0 clears it and 9.0 raises a new one. Afterwards I expect two rows: the first with both times, the second still open. I also expect one episode counted for the window, nothing held and nothing failing afterwards, and alarmDropped unchanged.

For a table that refuses every change, I make another connection add BEFORE INSERT and BEFORE UPDATE triggers that abort. Then I acknowledge both alarms, clear the 9.0 one, and raise 8.6. That is four changes: two updates for the acknowledgements, one for the clear, one insert. All four must be held in order, shown as alarmHeld 4 with alarmFailing set, and alarmFailure must read SQLITE_CONSTRAINT. The episode count rises to two. The record-side held and failing figures must not move, because keeping the alarm queue apart from the record rows is the point. If the two shared one counter, the operator could not tell which log is in trouble.

Once the triggers are dropped, no new alarm change may arrive for a long time, since alarms are rare. Retrying only when the next change comes would leave the held ones waiting indefinitely. So the writer retries the held alarm changes on a timer, and the test waits up to three times RecordWriter::alarmRetryMs for alarmHeld to reach zero. The final table must show the acknowledgement time on both earlier alarms, the clear at second 4, and the new open 8.6 alarm. alarmFailing must be back to zero and alarmDropped must still equal its starting value.

The second concern is the sinks. Publisher and uploader-style consumers should learn about a record row only once it is in the database, never while it is merely held. I register two sinks through RecordSink::add. While the database is closed and ten rows are held, both must stay empty. After reopening, each must have received exactly the eleven times in stored order. Using two sinks is what shows that every registered sink is fed, not just one current sink. The sink collects times under a mutex because the writer calls it from its own thread.

The test needs sqlite3.h for the result codes and mutex for the sink. It reuses selectWithKey to run the hostile statements from a separate connection, checking the result code each time so a failed setup step fails loudly rather than silently changing what the test covers.